Two font writers each keep a private copy of the same routine that tests whether a dot in a packed glyph cell is black. One writer calls it `CellDot` and the other calls it `Dot`. The duplication invites the copies to drift apart. One shared definition, used by both writers, should replace them.

The C-array layout code defines `CellDot` in its own source file, and the inked-box writer defines an identical `Dot`. Both index the packed cell at row `y` times `rowBytes`, plus `x / 8`, and then test the bit `0x80 >> (x % 8)`, so bits run MSB-first. The shared writer support header already holds related packed-cell helpers such as `ClearRowPadding`, so the natural place for a single copy is there. I'll make it an inline function in the header rather than add a new source definition, because the routine is tiny and sits in hot loops.

Both callers need to use the shared one. The carray layout file has to include `formats/writer_support.h`. The inked-box writer switches to `CellDot` in `InkedBoxOf` and `AppendBoxDots`, and I should check that it already includes that header. There is no bounds check, so callers must still pass `x` less than the width and `y` less than the height. A test should pin the MSB-first bit order and a dot that falls in the second byte of a row.